In a damaged MIDI file, a note or control event can end up with a status byte (0x80 or higher) where its first data byte should be. The event filter currently reports that byte as a note number or controller number. Such events should report no note and no controller, and still keep their channel.

FactsOf finds the first data byte from record.last and the kind's dataBytes. It returns early if that position falls at or before record.first or if record.last falls past the end of the image. Otherwise it takes image[firstData] as the note for note-on, note-off and key aftertouch, and probably as the controller for control changes. It never checks that this byte is a real data byte. When the stream is corrupt, the byte can be the next event's status, and 0x93 or 0xC0 is out of range for any note or controller.

The fix is to return early with the default facts when value >= 0x80. Returning at that point keeps the kind and channel that were already set, and leaves note and controller at -1. The test should pin both cases: a note-on with 0x93 where the note belongs, and a control change with 0xC0, whose channel must still read 1.